When the AAF step of an export fails, for example because the disk fills up, the final status just says the AAF export failed. It never says which files or how many were not written. The status should still lead with the AAF failure, but also count the lost files and name the first, the way partial WAV failures already do.

Today `ExportFinalText(const ExportReport&)` names lost files only when `!report.aafFailed`. Once the AAF step fails, the lost-file branch and the silent-layer branch are both skipped, and the report falls through to the plain failure text, which is probably the older "AAF export FAILED" message. `NamingText` already builds "<opening> — N file(s) not written: <name>[ and M more]" and shortens the name at a character boundary so the whole line fits the 127-byte status. The only trouble is that it hardcodes "Export finished with errors" as its opening. I'll add an `opening` parameter that defaults to that string, so existing callers stay the same. I'll also add a branch ahead of the others that uses "AAF export FAILED" when the AAF step failed and files were lost. "AAF export FAILED" is shorter than the default opening, so it fits the 96-byte lead buffer even more easily. I'll also update the header comment to describe the new text.

I'm leaving the silent-layer case alone when AAF failed. That still falls through as before. A test should fill the disk at several points during an export that runs every pass. It should then parse the status, check that the opening matches whether the session failed, and check that the count equals the intended files that are missing from disk. It should also check that the named first file is one of those missing files.